The comments on the analysis result structures no longer match what the analysis produces. The fade lengths, the repair count, the interpolate mask and the verdict list are described in ways that mislead anyone reading results or writing tests. For example, the verdict list is described as only the frames the estimation looked at. Bring these descriptions in line with the actual behaviour so callers read the numbers correctly.

Only the field comments need rewording here; no type or default changes. `PresenceRange::fadeIn` and `fadeOut` currently read as "frames the logo takes to appear or disappear". The presence code counts frames at a range's ends whose strength is below full as partly there, and the new presence test expects a 16-frame fade-out for frames 250 to 265. So I'll describe them as frames at the start or end where the logo is only partly there. `repairPixels` says the pixels are "left to the filter's repair", which assumes a downstream filter. It is clearer to say these are pixels that un-blending would not restore well, either opaque or poorly fitted.

The `mask` comment claims white marks pixels to repair. The mask building appears to mark logo pixels, grown by one pixel for anti-aliased edges, so "the logo's pixels" fits better; I should still check the rest of that function. `verdicts` is described as the frames the estimation looked at. The presence test walks verdicts across the break and the fade-out and expects them to be rejected, so the list holds every frame of the range, each either used by the fit or carrying a reason it was not. The tests already pin these behaviours; nothing new needs testing.